Counting a report from the server's stored summaries gets slow as the date range grows. Today every per-day summary row for every key in the range comes back to the client to be added up, and each day on which several groups start costs another query that reads all of that day's records. For a range of months or years that is a lot of rows. The counts and the group order have to stay exactly what data.db's own range query gives, including ties on a first day and stored date texts that are not real dates. The work should scale with the number of keys, not with days times keys.

Today `countFromServerSummary` selects TestDate, Key and the three counters from value_daily for the kind, with TestDate between the start and end text and rows ordered by TestDate in "C" collation. It walks them on the client. A key with no group yet waits in `fresh` until its day is settled. If more than one key is new that day, it runs a query over value for the day, ordered by time then ctid, and ranks the keys by where their first record falls. Every daily row crosses the wire, and the tie query returns every record of the day even though it only needs the first per key. So the cost grows with days times keys.

My plan is to let the server do the adding. I split the range into calendar months that lie entirely inside it and entirely inside one period, and leave the rest as single days, each tagged with its period index. A month summary table, value_monthly, can serve the whole months once `ValueSummary::monthsReady` reports it is ready; otherwise everything is read as days. One query unnests text and int arrays for months and days, joins them to the two tables, and groups by key and period. It also takes the minimum "first" text per key, using "yyyy-MM-00" for a month read whole, so that text sorts before any real day of that month. For the arrays I build `{...}` literals whose elements are quoted through `SqlDialect::arrayElement`. Matching days by exact text, rather than with `between`, also means stored texts that are not dates are never counted.

A monthly row may include texts that are not real days of that month, such as day 00 or days past the month's end. Before trusting the monthly rows, I check with one exists query whether any such text has counts in value_daily. If one does, I rebuild the parts as days only. That is rare but needed for exact equality.

Ordering still has to match data.db. For keys whose first text ends in "-00", I run one query per month to find each key's real first day among that month's days. If any key is missing, the data changed underneath me and I return -1, as the old code did. Then I stable-sort the keys by first day. For runs that share a first day, the tie query now uses row_number over time (nulls first) and ctid, and groups by key ordered by min(n). That way it returns one row per key instead of every record. Groups are built from the finished counts, and `groupByKey` is filled as they are appended.

Several edge cases need care. I guard against invalid start or end dates up front, since the month walk needs real dates. A month is read whole only when the range includes its first day and its last day is no later than endDate. A month split by a period boundary falls back to days. Days with a negative period are skipped, as before. I check `lastError` after the loop so a failed fetch is not mistaken for zero. If the server returns a period outside periodCount, I return -1.

Tests should compare this path with data.db's range query for identical groups, order and counts. They should cover partial months at both ends, a month crossing a period boundary, and the months table not ready. They should include a month holding an odd text such as a day 00 or 32, which forces the day-by-day fallback. They also need several keys first met on the same day inside a whole month, with ties broken by time and storage order.